Certificate requests and update checks identify the selected device by the text its entry shows in the device list. That text is not necessarily the token's own serial number. They should send the token's real serial, with blank padding removed, so the server sees the correct device.

Today `SubmitCertificateRequest` builds its `RequestCertificateJob` from `m_deviceChoice->GetStringSelection().utf8_string()`. `UpdateSerial` does the same whenever the list is not empty. Both treat the list text as the serial. Once the list text can differ from what the token reports, the wrong identifier reaches the server. I want one private helper that returns the selected token's serial as the token gives it, trimmed of its blank padding, and empty when nothing is selected. Both places should use it instead of reading the control. Other code reaching into `m_deviceChoice` and `m_tokens` is moving to `GetSelectedTokenInfo` in the same spirit. `SelectDevice` should then take a real serial, and `cachedSerial` should store a serial rather than list text.

`UpdateSerial` still falls back to the first entry of `DeviceAdmin::AttachedDevices()` when the list is empty. I need to check that those strings are in the same trimmed form. When the list is non-empty but nothing is selected, the helper returns empty, just as `GetStringSelection` did. A test should pin this down: for a token whose padded serial or list text differs from its bare serial, the certificate request and the update check both carry the trimmed serial.